Importing a very large question file keeps every question in memory, though no test ever uses more than a limited number. The reader should keep only the first questions and just count the rest, noting where a few of them were. A GIFT file that fails to read must still return nothing but the report saying why.

The GIFT reader has two failure paths that build their result positionally: when flush() fails on a blank line inside the loop, and when it fails after the last line. Both build their result positionally as title, teacher, questions and report. ReadResult is about to gain a count of questions read beyond the kept ones, plus their lines, placed between questions and report. That positional form would then put the report into the wrong member and stop compiling. The same would happen again whenever a field is added. I'd rather build a default ReadResult and set only its report, through a small shared helper. Then a failed result has empty texts, no questions, a zero count and no lines, whatever fields come later.

The other format readers probably fail the same way and need a look too. The normal path through add() decides what is kept, so this reader's success path should not need changing. A test should feed a GIFT file whose block makes flush() fail, once mid-file and once at the end. It should check that the result carries the report's error with no title, no questions and nothing counted beyond.